The headless drive reader and the GUI read-out controller each carry their own identical copy of the code that turns the current wall-clock time into a CivilTime stamp. The EDS date should come from one shared source, so that the CLI and the GUI can't drift apart and the date logic lives in one place.

Right now the drive reader defines a local SystemToday in its anonymous namespace. It reads QDateTime::currentDateTime and copies the year, month, day, hour, minute and second into a CivilTime. ReadDriveToEds uses it whenever settings.Date is empty. The read-out controller has a byte-for-byte copy of the same function, which it assigns to its Today hook. That duplication is the whole problem. I'll move the function behind a ports header, system_clock.h, exposing SystemCivilTime, and both callers will include it. The other option is to keep one file's copy and have the second include it, but that would tie the CLI and the app layers together, and the ports layer already holds system-facing pieces like device_port and virtual_drives.

The new function has to keep a free-function signature taking no arguments and returning CivilTime, so that it can still be assigned straight to Today. Once it moves, the QDateTime include goes from both files. An explicit settings.Date still takes precedence. A test should check that SystemCivilTime reports local time and that its fields match QDateTime's ranges, such as a one-based month, not an offset.